When no display is available, starting video with the default system driver still succeeds. SDL quietly falls back to a driver that renders nothing, so a window opens that nobody can see or close. Startup should fail instead, with a clear error saying there is no display.

Right now VideoSystem::Start sets its hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and only treats a nonzero return as failure. On a headless machine SDL can come up on the "offscreen" or "dummy" driver, so the init succeeds. We then hand back a VideoSystem, and any window created from it is invisible and can't be closed. After init I'll ask SDL_GetCurrentVideoDriver which driver it picked, and reject those two names, but only when the caller asked for VideoDriver::System. If someone explicitly requests an offscreen-style driver, that's probably intentional, for example in tests, and it should still work.

When I reject, I have to undo the init. I call SDL_QuitSubSystem for video, and if SDL_WasInit reports nothing else is still running, I also call SDL_Quit so no SDL state leaks. The error text will be "no display to show a window on". A test should run with the System driver and no display and check that Start returns null with that error. It should also check that an explicitly chosen headless driver still starts.